Counting the histogram for a large picture is slower than it should be. The per-pixel conversion from the stored luma and chroma planes to 8-bit sRGB and display luma mostly runs as scalar code: an integer division for every 2x2 block, offsets gathered through a struct, and the luma computed inside the counting loop. The histogram should be computed faster, using wider vector instructions on machines that have them. The counts must stay exactly the same as today, on every machine and whichever code path the processor ends up running.

Today `countImage` walks the rows. On even rows `blockOffsets` fills one `BlockOffsets` struct per block from `m_c1` and `m_c2`. Then `toDisplayRow` converts the row chunk by chunk, `chunkSize` at a time. In its inner loop it reads `offsets[(x0 + i) / 2]`, clamps `l + o.r/g/b` into 0..65535, and looks up `toLinear`. Only the matrix step in `linearToSrgbIndex` is plain array arithmetic. Finally `countRow` reads the three planes and computes `displayLuma` per pixel while it increments the four histograms, rotating through `countCopies` copies. The struct indexed at x/2 and the interleaved R/G/B work keep the compiler from vectorising the clamp and offset step. `blockOffsets` also does a 64-bit division per block, which the compiler won't vectorise either.

I want everything to be loops over flat arrays. `pixelOffsets` will write three int arrays, one value per pixel rather than per block, with each block's value duplicated into both of its columns. The `std::min(x + 2, cols)` bound covers an odd column count. For the green offset I swap the integer rounding division for a double computation: negate wR·r + wB·b, divide by wG, then trunc(v ± 0.5). The quotient of these integers in double is far closer to the true value than the 1/(2·wG) gap that separates it from a half. An exact tie such as k + 0.5 is representable exactly, and v ± 0.5 on it is exact too. So half-away-from-zero rounding gives the same result as the old integer code. I should still confirm that the magnitudes stay small. With 16-bit offsets times the weights they do.

Next, `toDisplayChunk` takes one chunk of luma plus the three offset pointers marked `__restrict`. For each channel it runs a clamp loop into `index`, then a lookup loop into `linear`. After that comes the matrix, then `toSrgb8`, and finally a fourth output plane holding `displayLuma`. Moving the luma out of the counting loop lets it vectorise too. I mark the function `FX_HIST_WIDE`, which is `target_clones("avx2","default")` on GCC-compatible x86-64 Linux. That path isn't taken under the thread sanitizer, whose runtime isn't set up when the ifunc resolver runs. Exactness across the clones matters: the counts must not depend on the CPU. AVX2 doesn't imply FMA, so the multiply-adds aren't contracted, and both clones do the same float operations in the same order. I keep `srgbIndex` and the matrix loop order as they are. I also keep it one flat function rather than a row-level wrapper plus a chunk helper, so the clone attribute covers all of the hot loops.

Counting moves to `countChunk`, which works on one chunk and one channel at a time. It unrolls by four into the four copies h0..h3, which sit 1024 entries apart, so the copies layout `copies + copy*1024 + c*256` stays as before. The leftover tail goes into copy 0. That changes which copy a given pixel lands in, but the final merge sums every copy, so the totals are the same. The row buffer `srgb` goes away, and `values[4][chunkSize]` sits on the stack in `countImage`. The offsets vector grows to 3·cols ints.

Edge cases are an odd `lum.cols` where the last block is half wide, a row width that isn't a multiple of `chunkSize` or of 4, and offsets that push luma past 0 or 65535, which the clamp still handles. I should check that `<cmath>` is included for `std::trunc`, and that `<cstring>` is still needed now that the `memcpy` is gone. `halfCols` may now be used only for the earlier setup, so I'll look at whether it still has a use.

A test should compute the histograms with a straightforward per-pixel reference: the integer green rounding, scalar conversion, and a single histogram. It should compare them bin for bin across random pictures with odd widths, widths that straddle `chunkSize`, and chroma at the extremes. It should also include chroma values that make the green quotient land on an exact half, to pin down the rounding.